When a drawing file gives the same field twice in one JSON object, the reader quietly keeps the last value. This hides mistakes and edits that were made by hand. The wanted behaviour is to refuse such a file with an error that names the field and its line and column, at any depth. A file from a later version should still be reported as unsupported rather than failing on something else first.

Right now the key reader reads a field name into key_, expects the ':' and returns the name. Nothing remembers which names the object has already had, so a later "pen" or "at" overwrites the earlier one, and the existing test even asserts that. I want each object reading to carry a small record of the names it has seen. The key reader checks that record and throws DuplicateFieldError with the source name, the token place and an excerpt of the name. I store FNV-1a digests, not strings. The first few go in a fixed array and the rest spill into a vector, so ordinary objects allocate nothing. The catch is that two different names with the same 64-bit digest would be wrongly refused; I accept that as very unlikely. The callers that walk objects probably need to create one record per object and pass it in, and that still needs checking.

The top-level reader used to fail on an unsupported version the moment it read it. Now a second "version" field must win over that, so I defer the version refusal until the object has been read, unless a duplicate shows up first. Tests should pin the exact messages and columns for duplicates in nested entities and at the top level, and that version 2 with an unreadable entity still says "unsupported version 2".